The resident-memory reading used by the big-database benchmarks exists in two places: once as a private helper next to the search timing code, and once as a copy inside the export-window benchmark. They should share a single reading so their memory figures cannot drift apart.

Right now this file has its own `residentMb()` in an anonymous namespace inside `folium::bigdb`. It opens `/proc/self/status`, matches `VmRSS:\s+(\d+)`, and returns the captured kB value divided by 1024, or -1 if the file can't be opened or the line isn't there. This copy builds its `QRegularExpression` on every call. The export benchmark has a near-identical copy that already keeps the regex `static`. I'll make this version the shared one. That means taking it out of the anonymous namespace, declaring it in the bigdb header with a short comment about the -1 case, and making the regex `static const` here so it is compiled once, the same way as `counted` further down.

In the export benchmark I'll delete the local copy along with its `QFile` and `QRegularExpression` includes, and change the call to `bigdb::residentMb()`. The behaviour stays the same, including the -1 when the file can't be read. Since `std::max` with -1 just keeps the previous value, a failed read doesn't change the maximum. Other callers or anonymous-namespace helpers with the same name in other translation units probably need a look for ambiguity. A test should check that the function returns a positive value on Linux.